When two copies of the program share a data folder, a print can reuse a document number the other copy has already issued and overwrite that document's archive file. I want the print refused with a clear message. A counter this run changed itself, for example one the user typed into the own firms' catalogue, must not count as another copy's number.

The print path is about to claim the document number against the own firm's counter before saving or printing. It refuses when the counter has moved past what this run expected. The catch is that this run can move the counter too: the user can open the firms catalogue in TForm4 and type a new counter, or just post an edit to another field. The first is this run's own change. The second merely re-posts whatever the other copy wrote. So Table1's AfterPost alone cannot tell the two apart.

My plan is to snapshot the counters from DataSource1's state change. On entering dsEdit I record ReadCounters(Table1), and on dsInsert I record an empty CounterTexts. Then in AfterPost, only when Caption() is CaptionFirms, I pass the snapshot to RememberChangedCounters. That way only fields the user actually altered are remembered. TForm4 needs the member, the handler declarations and the hookup in CreateComponents. Tests should pin two things. Editing the supplier after another copy bumped the invoice counter must still be refused. A counter typed by this run must print normally.